When a scanner's device clock restarts or jumps ahead during logging, the whole log is stopped with an alert, even though that scanner's data are still good. The log should keep going, with that scanner's readings lined up again from the step on. The operator should still be told what happened through a console warning: which scanner, how the clock stepped and by how much, when in the log, and how its later readings are placed. Separately, when some scanners run ahead of the group and others fall behind it, the stop alert names only the ones ahead. It should name both sides.

Right now `misalignmentText` turns each `CSVLogAligner::Misalignment` into three strings: what is wrong, what the aligner can no longer hold, and a short cause. Two of its cases, `Kind::restarted` and `Kind::jumped`, describe a scanner whose clock went back or jumped ahead by `clockStep`. Those cases only matter because a clock step is treated as a misalignment that stops the log. The aligner is now being changed so that it takes a stepped scanner in again from the first reading after the step, the way it takes in a restarted stream. It carries device time on from the reading before and records a `ClockStep` that callers collect with `takeClockSteps()`. Once that is in place, a clock step is no longer a reason to stop, so I am dropping both cases from the text function.

What replaces them is a notice, not an alert. I am adding `handleLoggingClockStep`, which builds a single "[Logging]" line and sends it through `consoleWarning`. The line names the scanner with `slotLabel`. It then says the clock jumped ahead by, went back by, or restarted, using `lagSecondsText(step.by)` for the first two. It adds the log time, with the millisecond count turned into seconds to three decimals. The step record holds an optional `pause`, and the line has to tell the operator which rule the aligner used. If the stream paused, only the wall clock tells how long, so the line gives the pause and says the readings are placed by the wall clock from there. If it did not pause, the line says the readings are placed as if the clock had not stepped. I would rather log every step than pop up a dialog for each one, because the log carries on and nothing needs the user to act. I still need to check where this handler gets called from. It is probably after each enqueue on the logging path, draining `takeClockSteps()`.

The `ahead` case also needs more detail. The aligner can now report scanners ahead of the ones that keep together while others sit behind them. That comes through `behindSlotIDs` and `behindDistance`, and I need to confirm those fields exist in the header. When `behindSlotIDs` is empty, the text stays exactly as it reads today. When it is not, the first string adds the behind scanners and their lag, with the slow-clock or late-data hint. The second string names every scanner involved, ahead and behind together, sorted. That needs a merged vector and `std::sort`, which brings in `<algorithm>`. The short cause names both groups.

For singular versus plural, "is" versus "are" and "its" versus "their" are chosen separately for the ahead side, through the existing `several`, and for the behind side, through `severalBehind`. That way one ahead and two behind reads correctly.

Other code has to follow. If `Misalignment::Kind` still lists `restarted` and `jumped`, those members should probably go, and every switch over it needs checking, so a stale value does not fall through to the empty `return {}`. The handler needs declaring in the view model's header and wiring up wherever the aligner is driven.

Tests should pin down the exact console line for each of the three step kinds, both with and without a pause. They should cover the mixed ahead-and-behind alert with singular and plural on each side, including the sorted combined list. They should also confirm that the plain `ahead` text does not change when nothing is behind. On the aligner side, the scenario harness already records `clockSteps`. The scenarios should check that a step is noted and that no rows are lost.